When `--cancel` asks the other running instances to stop their schedules, a process can look like an instance without being one: it has a window of the program's class, or a name its instances use, but it runs some other program. The report should neither count such a process nor leave it out. It should give it its own line saying it is not this program and was not counted.

Today CancelOutcome collects one line per process that needs a word. Add covers the Executing and Busy answers, and AddUnreachable covers an instance it could not reach. Each builds the same shape by hand: "进程 ", the pid, "：", a message and a newline. Add even keeps a local string of the pid just for this. The caller that walks the replies from StopOtherInstances is getting a notThisProgram flag, because the check is moving from comparing image file names to comparing version resources. So I need a third kind of line, AddNotThisProgram. It should not touch stopped_ and should not count as "nothing pending".

Writing the same prefix a fourth time would be worse, so I am factoring it into a private Say(pid, what) that adds the prefix and the newline. Add's two cases become return Say(...). AddUnreachable passes only its inner text, still joined around `reason`. The lines must read exactly as before, with no doubled newline. A test should pin down each line's text, that a not-this-program process leaves Stopped() at 0, and the exit status it then implies. That status probably still needs checking against the comment on it.